When a label bound to a database is printed from the designer and the operator wants only some records, the print command does not properly use the database window the main window already owns. What is wanted: printing asks through that one database window, titled with the "choose records to print" text and the table's file name, with its open-database button hidden. Only the rows picked there are printed, and Cancel there prints nothing and skips the print dialog. This matters because operators pick rows in the window they already browse, and printing other rows wastes labels.

The print flow, EtykietaDrukujClick, goes through a print interaction to ask which records to print and to read them back. DesignerPrintInteraction already handles the questions before printing, such as AskValuesBeforePrint, and shows a normal cursor while waiting. I need to check how it answers ChooseRecords and SelectedRecords today. The test I am adding pins down the outcome: the window shown must be the main window's own TViewDatabaseForm, and the chosen rows must be exactly the ones printed.

The selection is held by a window's grid. If the choosing step builds its own form, or goes through a different path, the rows the operator picked are not the ones SelectedRecords reads later. The rows would also come from a window the operator never browses. So I will have both methods go through Reused<TViewDatabaseForm>(m_parent). That gives one database window for the whole run, parented to the main window. ChooseRecords calls its ChooseRecords with the caption inside a NormalCursor scope, and SelectedRecords returns what that grid last held.

I could construct a fresh TViewDatabaseForm for each print. That is simpler, but it loses the selection between asking and printing, and it leaves two database windows side by side. Reusing the one the main window owns keeps a single source of truth for the chosen rows.

The test sets label.Printer to 5 and points the label's port at a job.prn file in the test home. It creates the main window's database window up front, then runs EtykietaDrukujClick with a DesignerPrintInteraction. Two modal windows appear in turn: first the database window, then TPrintDlg. A single next-modal hook is not enough for that sequence. So I will add a small WhenShown<W> helper that polls QApplication::activeModalWidget every 5 ms until a visible window of the wanted kind is modal, stops and deletes its timer, and then acts on it.

In the database window the test checks several things. The window is the same object the main window owns. OpenDatabaseBtn is hidden. The caption is strChooseRecordsToPrint followed by " - towary.dat". It clicks row 4, then ctrl-clicks row 0, and presses OK. In the print dialog it picks PrintChosen and presses OK. After that, the outcome must be Printed, and SelectedRecords sorted must give {0, 4}. The job file must contain "xylofon" and "lampa" and none of "abc", "stó" or "przed", which shows that only the chosen rows reached the port. I need the extra includes for this: designer_print.h, print_engine.h, lang_resource.h, print_dlg.h and QTimer.

The cancel case is the second half of the test. It removes the job file, presses CancelBtn in the database window and expects PrintOutcome::Cancelled. It also expects the job file not to exist again, so no print dialog appears and nothing is sent. One thing to watch: a WhenShown timer whose window never appears would keep polling. The print dialog poller must only fire in the first run, which holds as long as the first run does show the dialog. The cursor handling matters too: without NormalCursor, a busy cursor from printing could stay on while the operator picks rows.